Page control handlers report their result as a plain int. Zero means the edit was taken and one means it was refused after a message. Nothing in the type stops a handler from returning some other number, and a reader of a handler or of the registry has to know the convention to follow it. We want every handler, and the registry's entry points for edits and button presses, to return a result that can only be "taken" or "refused". Handler outcomes should read clearly at every call site and should be checked by the compiler.

Right now ControlHandler and StepHandler are std::functions that return int. The registry's edited, pressed, chosen and left also return int, and they use the constant kHandlerTaken (0), while kHandlerRefused (1) comes only from the page handlers. The comment above those constants is the only thing that says what the numbers mean. Page handlers such as patternTyped, addressLeft and holdoffLeft return kHandlerRefused after logging an error. The registry's own fallbacks return kHandlerTaken. Any int fits, so a typo or a stray boolean would compile silently.

I'll replace the int with an EditOutcome enum class that has Taken and Refused, in a header of its own under binding. The registry header includes it, and so can the page handler files without pulling in the whole registry. I considered a named typedef of int, but it gives no checking. A bool "refused" flag would hide which way is which at call sites. The enum class can't be mixed up with int or bool implicitly. The two constants go away, and every handler and every return site in the registry switches to EditOutcome::Taken or EditOutcome::Refused, with the same meaning as before. The early exits in edited, for the Control table or a row out of range, still count as taken.

Whatever consumes the result of edited or pressed, probably the dialog's message handling, still compares against ints, so I need to find and update it. There the enum should probably be mapped explicitly to whatever value the window procedure expects. Tests should check that a bad pattern or address, and a zero holdoff while enabled, come back Refused, and that ordinary edits and button presses come back Taken.